When files change on disk while the full, unfiltered list is showing, the window re-checks every row of the list on every change to drop rows whose file was deleted or renamed out of the type filter. With a list of a million rows this stalls the window each time the index changes. Dropping stale rows should no longer freeze the UI, even if they disappear a little later, and renamed rows should still repaint. Separately, the drive check boxes should draw on the window's own background colour instead of the default dialog grey.

Today, in the FollowInList branch, OnIndexChanged calls view::FollowIndexChange. That function collects the new entries from knownEntryCount on that pass the filter, then runs FilterResults over the whole result set and reports appended and dropped counts. The window updates the count if either is non-zero and otherwise invalidates the list so a rename repaints. The full FilterResults pass runs on the window thread for every journal change, so the cost grows with the list size, not with the size of the change. That is the stall.

I'll split the work in two. AppendNewEntries keeps only the cheap, change-sized part: appending new passing entries. Dropping stale rows moves to a RowSweep object with a cursor and a remaining count. Each Step looks up at most a budget of rows (kRowsPerStep, 65536), wraps around the list, and keeps every row outside its slice untouched. The window restarts it after each change, runs one step at once, and re-arms a 10 ms timer (IDT_ROW_SWEEP) while it is still pending. I prefer this to moving the filter pass onto a worker thread. The result set is what the list view reads to paint, so keeping the edits on the window thread in bounded slices avoids new coordination with painting. Step takes the name index's shared lock before the result set's, the same order as elsewhere.

There are several edge cases. After a slice, the cursor must move back by the rows dropped, because the rows after it shift down. If the list has shrunk below the cursor, the cursor resets to zero. The remaining count drops by at least one per step, so an empty list ends the sweep. A restart during a sweep just resets the remaining count to the full row count, so rows already checked may be checked again, which is harmless. SearchFromWindow and ShowAllEntries rebuild the list, so they must stop both the sweep and the timer first, otherwise a stale cursor would walk a fresh list. The timer handler needs a branch in WM_TIMER, and the header needs the timer member, the sweep member and an include of the list-changes header. While I'm in HandleMessage I'll answer WM_CTLCOLORSTATIC with the COLOR_WINDOW brush and background colour for the check boxes.

The tests should pin down four things. AppendNewEntries appends only new passing entries, and a second call with the returned entryCount appends nothing. A sweep does nothing before Restart. With a small budget, deleted rows scattered anywhere in an arbitrarily ordered list all go over several steps, and the surviving rows keep their order. The concurrent-read test should switch to append plus sweep and, once the journal thread ends, sweep to completion and confirm no row points at an unnamed entry.